Reading a large map through the text file reader is slow, and profiling points at line splitting: finding where each line ends costs more than anything else. Line reading needs to be much faster while keeping exactly the same results for newline- and NUL-terminated lines.

Right now read_line_view walks byte by byte from the current position, stopping at the first '\n' or '\0' or at the end of bytes_, and each step does three comparisons. On a big map that per-byte loop dominates. I can hand the scan to memchr, which checks many bytes per step. memchr finds only one byte value, so I search for the line feed first, shrink the length to that point, then search for a NUL inside what remains. Either order gives the earliest terminator, so the end position matches the old loop. A single hand-rolled loop would stay slow, and two full scans over the whole buffer would waste work, so the second search stays limited to the shortened span. That is why I need <cstring>.

Edge cases: when start is at or past the end, length is zero and I must not call memchr, so I guard that. ended_at_nul_ and the position_ update keep the same logic. Tests should cover a NUL before a newline, a newline before a NUL, a final line with no terminator, an empty trailing read, and consecutive terminators.